The raster command line reads BIL and ESRI ASCII grids in ways that lose or corrupt data. A BIL file whose keyword file already gives ULXMAP, ULYMAP, XDIM and YDIM still draws warnings about a missing world file. Unsigned 32-bit and 64-bit float cells, BIP and BSQ layouts, and SKIPBYTES or BANDGAPBYTES should all read the first band correctly. NBITS values it cannot read should be refused with a clear error. In ASCII grids, nan, inf, overflowing numbers and "1,5" should count as no-data words. A nodata value written with a few decimals should match its cells silently.

Today the CLI tests expect every BIL run to warn that it cannot open the '.blw' or '.BLW' file and that the *.blw file is being read for the input. CutShort even has a special branch that prepends those two lines whenever the input is a BIL file. The reader probably places the grid only from a world file and ignores the placement keywords that raster tools write into the '.hdr'. Once the keyword file places the grid, no world file is missed. CutShort's expectation then becomes the single truncation warning for every format, and the per-format branch goes away.

The reader probably also funnels every cell through a 32-bit float or a signed integer. That would explain why 4294957297 could come out as -9999, and why a 64-bit cell such as 16777217.25 could not survive. It would also explain why a nodata like -999.9 from the keyword file fails to match cells that a float cannot hold. I want unsigned 32-bit cells read unsigned and 64-bit floats read whole, with the nodata comparison done at full width. The ASCII side probably has the same narrowing problem: "-999.900" or "0.1" as NODATA_value must drop their cells without a word. A new AsciiGridNodataAsWritten test pins this with a cellsize of "2.000000000000", as such writers emit it.

For bit depths, I refuse rather than guess. NBITS 4 gets "NBITS 4 is not 8, 16, 32 or 64". A 64-bit SIGNEDINT gets "NBITS 64 is read as PIXELTYPE FLOAT only". Both errors go through the existing "cannot open BIL file" prefix with exit code 3, alongside the DTM and ASC cases in BadInput. Reading a 64-bit integer as if it were a double would silently produce garbage, and that is worse than a clear error.

For layouts, the first band stays the elevation, and the other bands and any padding are stepped over. BIL interleaves bands by line and BIP by pixel. BSQ puts bands one after another, with BANDGAPBYTES between them, and SKIPBYTES come before any cell. I cover one to three bands at 8, 16 and 32 bits, so the stride arithmetic is tested at more than one cell width. I use 0x07 or 0xEE filler, so a misplaced offset shows up as a wrong elevation rather than a plausible one.

The test helpers need two more cell types, U32 and F64, in the CellType enum and in bil_cells. They also need a bil_layout builder that covers padding and gaps, and a bil_keywords writer. That writer emits the keyword file as tools commonly write it: byte order, layout, sizes, BANDROWBYTES, TOTALROWBYTES, pixel type, ULXMAP/ULYMAP, XDIM/YDIM and an optional NODATA, plus extra lines. The reader-level BilTest expectations change the same way: no world-file warning, and new float64 and uint32 cases in both byte orders.

On the ASCII side, a cell only counts as a number if it parses whole and is finite. "1 nan 3" then "-inf 1e999 6" must report three words, the first at row 1 and col 2, and keep only 1, 3 and 6. "1,5" without -comma_not_point must count as one word, not silently become 1. Each new BIL and nodata case should run through expect_both_runs, so both CLI modes agree on points and messages. The BIL cases should check exact coordinates from ULXMAP 500001, ULYMAP 4099999 and steps of 2, with nodata cells absent.